The large-report benchmark starts an embedded database server but does not prepare the system tables before creating its database, and it exits without closing the connection or stopping the server. It should set up a complete server, then shut down cleanly and still return the right status.

Right now main starts TEmbeddedServer in a temporary directory, opens a TMyConnection and goes straight to TDatabaseSetup::ensureDatabase. On a fresh data directory the server probably has no system tables yet, and creating the procedure or the database could depend on them. So I call TDatabaseSetup::ensureSystemTables on the connection first, before ensureDatabase, the same way a normal setup would. Its exact behaviour still needs a check.

At the end the program returns directly from the chart.categories.isEmpty() test. The connection is still open and the embedded server is still running while the process exits and the temporary directory is cleaned up, which may stall or leave things behind. I keep the exit code in a local, call c.close() and then TEmbeddedServer::stop(), and return it. That keeps the meaning of 1 for empty categories. A run should exit cleanly with 0 when chart data is produced.